During a long session the communication trace panel and its in-memory copy grow without limit. The window gets slower and uses more memory the longer it stays connected. The panel should show only a bounded tail of the newest lines. "导出" must still write every line since the last "清屏", including lines not yet shown. If some lines cannot be kept, the operator should be told, both in the panel and at export.

The panel should keep following the newest line unless the operator has scrolled up to read. The option check boxes should react to their state however it changes. The port box should show a device path such as /dev/ttyUSB0 in full.

Today `AddTraceLine` appends each line to both `traceLines_` and `pendingTrace_`. `FlushView` joins the pending batch and appends it to `RzMemo1`, and export passes `TraceLines()`, which is just `traceLines_`, to `WriteTraceFile`. Nothing is ever dropped from either place. The memo document grows without bound, probably with an undo history as well, and the list grows in memory. A connection left running for hours makes the window slower and heavier.

Capping the memo is simple with `setMaximumBlockCount`, which also ends the undo history. That alone would break export, because an export must hold every line since "清屏", not just the panel's tail. Keeping the full `QStringList` would fix export but leave the memory growth in place, and bounding both would lose lines. So I move the full trace into a store kept on disk, in the system's temporary folder by default, behind a `std::unique_ptr<TraceStore>`. The memo then only shows a tail of `TraceTailLines`, which is 2000. `SetTraceTail` and `SetTraceFolder` exist so tests can use a small tail and a folder that does not exist. Replacing the store discards what it had, so they must be called before lines come.

The batch step moves into one `ShowPendingTrace`, which does one write to the store and one append to the memo. `FlushView` calls it, and so does a new `ExportTrace(path)` before exporting, so lines still waiting for the refresh timer are written too. `RzBitBtn144Click` just asks for the file and delegates. `TraceLines()` becomes the store's lines plus `pendingTrace_`, keeping the meaning "kept and waiting, in order". "清屏" clears the store as well as the memo.

The store can fail to write, for example when the folder is missing. The lines still appear in the panel. Beneath them I add one note with the store's error, but only on the first failure (`Lost() == 0` before the append), so the panel does not fill with repeats. At export, if any lines were lost, the operator learns how many and why, while the export still counts as written.

Following the newest line needs care once the memo drops old blocks, and some lines are long enough to wrap. I track whether the vertical scroll bar is at its maximum through `valueChanged`. I capture that flag before appending, and if it was set I move the bar to the new maximum afterwards. "清屏" resets it to true, since an empty memo has nothing to read back.

Two smaller fixes go along. `czl` and `Cjlwd` should connect to `toggled` rather than `clicked`, so that keyboard, accessibility tools and code changes all take effect. `ccom` widens from 70 to 112 so a device path fits. The IP label, the IP edit and the "联机" button shift right, and the edit and button narrow, so the row still ends where it did.

Tests should pin down several things. Batches of mixed sizes, one larger than the tail, should leave the memo at or under the tail, with its last block equal to the last shown line. Export should produce exactly every line as UTF-8 with CRLF, including odd lines and a line still pending. "清屏" should empty both the panel and the export. A missing folder should surface the failure note and the folder name in the panel. Scrolling up should stop following, and returning to the bottom should resume it. Setting the check boxes from code should apply them.